The analytics workload figure is counted from the upcoming-assignments list on its own, with its own week cutoffs. It can disagree with how the rest of the dashboard groups work by due date, and unsubmitted work that has no readable due date drops out of every count. The open-work figures should use the same grouping as the rest of the dashboard, and undated work should be counted.

Right now `tallyAssignments` walks every assignment. It counts submissions and per-course totals, and it collects `openDues` from unsubmitted work whose `dueAt` parses. Unsubmitted work with no `dueAt`, or with one that `dates.date` cannot read, is skipped with nothing recorded. Besides that, the controller reads `upcomingAssignments`, runs `openDueInstants` over it, and `workload` splits those instants with `countBefore` at now plus 604'800 and 1'209'600 seconds. That is a second list and a second pass, with hard-coded cutoffs that nothing else shares. It also needs an extra `upcomingAssignmentsChanged` connection, and the inline-count limit has to add up both list sizes.

I'll have the single tally carry everything instead. Unsubmitted work either lands in `openDues` or bumps a new `openUndated` count. `Workload`, both `workload` overloads and the `<chrono>` include go away. The controller then counts from `allAssignments` alone, drops the `upcoming` signal, copy and `countTallies` helper, and compares only `all.size()` to `inlineCountLimit`. Publishing should probably bucket `openDues` against the shared `DueBuckets` edges. `dueInstant` and `isOverdue` in `AssignmentRules` also move onto `DueBuckets`, so the past-due decision agrees everywhere. I could patch `workload` to count undated work instead, but that keeps the duplicate cutoffs, which are the root of the disagreement.

Tests should pin down three things. Missing and unreadable due dates both land in `openUndated`. Submitted undated work does not. `openDues` stays ascending, and `submitted`, `openDues` and `openUndated` together cover every assignment.